When the application launches child processes, the children inherit open descriptors from the HTTP fetch plugin. The culprit is the internal wake-up socket pair that libcurl creates when the fetch manager starts. libcurl 7.88 opens that pair without close-on-exec, and no libcurl option changes this. The application's convention is that every descriptor it owns is close-on-exec. The fetch manager should keep to that convention so that spawned programs do not hold descriptors that belong to the fetch worker.

The fetch_manager constructor currently calls curl_global_init and then curl_multi_init. libcurl 7.88 opens a socket pair inside curl_multi_init for waking the multi handle. Transfer sockets already get close-on-exec through the open_cloexec_socket callback, but nothing does the same for these two descriptors, so they survive an exec. libcurl offers no option or callback for them. I can't pass a flag, and I can't wrap the socketpair call without interposing on libc, which seems far too invasive.

My approach is to take a snapshot of the process's open descriptors from /proc/self/fd just before curl_multi_init and another just after. Every descriptor that appears only in the second snapshot gets FD_CLOEXEC set with fcntl, skipping any that already have it. The directory handle used to read /proc/self/fd is itself a descriptor, so each listing has to leave out its own dirfd. Otherwise a stale number could be marked, or a real one wrongly excluded. Another thread may open a descriptor between the two snapshots, and we would mark it too. That does no harm, because every descriptor of the application is meant to be close-on-exec anyway. If /proc is not mounted, opendir fails and both sets come back empty, so nothing is marked and the behaviour stays as it is today.

This all happens once, in the impl constructor, before the worker thread starts, so the ordering is simple. A test should create the fetch_manager and then check the descriptors that appeared during construction. Each of them should report FD_CLOEXEC. Alternatively, the test could exec a child and confirm that the child's /proc/self/fd contains no extra sockets.